Grid references that recorders commonly use come back with no position, so their records can't be placed on the map. For a British reference with a quadrant (TQ38NE) or a tetrad (TQ38Z), the converter gives no value today. It also gives nothing for Irish Grid references such as N1234. These references should resolve to the south-west corner of the square they name. A quadrant should give its 5 km square and a tetrad its 2 km square. Irish references should give metres on the Irish Grid. Malformed letters should still be rejected.

Today GridRefToEastNorth takes the first two characters as the 100 km square letters and splits whatever follows at the first blank, or else into two halves. It requires each half to be 1 to 5 characters and then looks the letters up in kSquares. Nothing in that path understands a trailing letter. The header comment says outright that tetrads and Irish references give no value, and the tests pin "TQ38Z" and "N1234" as unreadable. In the map output tests, records with those references simply get no pin. The need is plain: a 10 km square followed by NE/NW/SE/SW or by a single tetrad letter is a normal way to record, and so is the Irish Grid.

I want the subdivision handled as an offset added to the 10 km corner, not as extra digits of precision. The shape I detect is a rest of 3 or 4 characters: two digits, then a final character that is neither a digit nor a blank. If that shape appears but the letters name no part, the reference fails outright rather than falling through to the digit split, because "TQ38AB" must not quietly parse as something else. For a quadrant the first letter is N or S and the second E or W, so "TQ38EN" is rejected. The offsets are 5000 m east for E and 5000 m north for N. Tetrads run A to Z without O, up columns of five from the south-west. A table indexed by position gives (i/5)·2000 east and (i%5)·2000 north, so F is the foot of the second column, P follows N, and Z lands at 8000, 8000. Letters are upper-cased, so "tq38ne" works. The square lookup still runs after the offset is known, so "ZZ38Z" still fails.

The blank-or-halves split is worth lifting into its own helper, DigitGroups, returning the two views. The British path then calls it on just the two digits when there is a subdivision, and the Irish path can reuse exactly the same splitting rules. Repeating that logic for Irish references would let the two drift apart.

Irish references are a single letter from A to Z without I, laid out five by five from the north-west, with V's south-west corner at the false origin. I search a 25-letter string and compute easting as (index%5)·100 km and northing as (4 − index/5)·100 km, then add PartMetres for each group. The input is trimmed, needs at least three characters with a digit second, and both groups must be all digits. That rules out letter-bearing shapes, which the British function also refuses when given "N1234" since that has no valid two-letter head. I should still check how odd digit counts behave through this path. I also want small helpers, IsDigit and UpperLetter, so the comparisons stay readable. The header comments change to describe quadrants, tetrads and the new Irish function.

Beyond this file, the converter probably needs Irish Grid projection parameters alongside the National Grid ones. That means a projection description for Airy Modified 1849 on the Irish origin, and the map outputs need to choose the Irish conversion when a reference parses that way. In the output tests "N1234" can no longer serve as an unplaceable record, so those cases should switch to something like "ZZ1234". The small run should gain a quadrant and an Irish record that now appear with names.

Tests should pin all four quadrant corners and lower case. They should pin the rejection of non-corner and reversed quadrant letters, the tetrad positions at A, B, E, F, I, N, P and Z, the rejection of O, and a tetrad in an unknown square. For the Irish Grid they should cover each precision from N12 to N1234567890, V at the origin, the four corner letters, and H and J on either side of the missing I.